When a mail in the mailbox makes the robot stop while it is being parsed, every later run fetches that same mail, stops again, and never reaches the mails behind it. The robot should notice that a mail has stopped it twice, keep that mail's bytes aside for the operator, delete it from the server, and go on reading the rest. If the bytes cannot be kept, it should leave the mail on the server and still go on.

Today the spool keeps lines, the queue, undelivered and bad entries, and the taken Message-IDs. Nothing records which mail was being parsed when a run stopped. So a run that stops mid-parse leaves no trace, and the next run repeats it. I want the spool header to own a ReadingNote member, built from dir_ and the log and opened in open(). It should override the new keeper hooks startReading and readingDone. That state belongs in the spool rather than in the POP3 reader because it must outlive the process, and the spool already writes entries crash-safely. If the spool is not usable, it should simply answer kParse. The header comment should document the reading/stops files and the set-aside/ folder.

Elsewhere, the message buffer has to keep every mail whole and not only the header plus MIME bodies, so the bytes can be set aside. collectLines also needs to report when a mail must stay on the server. Tests should cover several things: the stop count grows for each run that stops, and it resets when a parse finishes. On the fifth start the answer is kSetAside and the file appears under set-aside/. A set-aside mail is deleted and the next mail is still read.